A lock file opened in one thread can stay open in a child that another thread forks at just the wrong moment. Files are opened close-on-exec, and tracked files are closed in a forked child, but there is a gap: after the file is opened and before it is tracked, or after it is untracked and before it is closed. A child forked in that gap keeps the file, and with it the lock. Opening and closing lock files should never leave a forked child holding one.

Today the file keeps a registry of descriptors in blocks, and closeAllInChild closes every recorded one in the child. registerOnce installs that as the only fork handler, lazily, on the first add. Nothing stops a fork from running between openat and add, or between remove and ::close. O_CLOEXEC only covers exec, so in those windows the child inherits a descriptor the registry does not know about. The fix is to make forks wait while a caller is inside such a window. I add a scope type, NoForkWithin, that holds a mutex. The fork's prepare handler takes the same mutex and the parent handler releases it. In the child, where the mutex is left held, the handler re-initialises it after closing the descriptors. The lock-file open and close code then keep a scope open across openat-to-add and remove-to-close.

The ordering of registration now matters. Prepare handlers run in reverse order of registration, and the fork gate registers its own handlers during static set-up. If this mutex were taken before the gate's prepare handler, a thread inside the gate that is waiting on a NoForkWithin scope could deadlock against the fork. So I register in a constructor with priority 101, ahead of ordinary initialisers, and drop the lazy registerOnce. I still need to check that the gate really registers later than this.

The scope is a plain, non-recursive mutex, so nested scopes in one thread would deadlock, and callers must not nest them. A test should fork repeatedly from one thread while another opens and closes lock files, then check that no child holds the lock.